The selection result's statistics and integrals carry their own private copies of three things other bindings need too: picking the rows of selected elements out of a block's evaluated values, turning a reduced value into a Python float or array, and converting the statistics kernel's complaints into ValueError. Keeping separate copies means selections can drift from other reductions in shape handling, index checks or error type. Selections should use the same shared behaviour, and keep today's ValueError messages for values laid out for another mesh.

Today `gather_rows` in this file does everything by hand. For non-constant values it checks that there is a leading axis of `block_len` rows and raises a ValueError naming the block's type, shape and element count. It then runs `check_index` on every selected id, builds the output shape, works out a row width with `std::max` guarding a zero-length block, copies rows out of a standard-layout copy, and wraps the result. For constant values it does the same copy but always reads row 0, with a new leading axis of `ids.size()`. Beside it, `reduce_val_to_python` converts a `ReduceVal`, and `value_errors` catches `fields::StatisticsError` around `measure_weighted` and `reduce_blocks` and re-raises it as ValueError.

None of this is specific to selections. I want a shared row gather, `gather_rows(t, values, ids)` from the element-rows header, and the shared reduced-value conversion from its own header. I also want `StatisticsError` turned into ValueError once, in `translate_current_exception` and the call guard, and not wrapped at each call site. That lets me delete `value_errors` entirely and call `measure_weighted` and `reduce_blocks` directly. The includes for `<algorithm>`, `mesh/array_buffer.h` and `support/numpy_arrays.h` go with the code that used them. I still need to confirm that `reduce_selection` runs under the installed guard so the translation actually applies there.

I keep a thin local function, renamed `selected_rows` so it doesn't clash with the shared name. It holds the two parts that really are about selections. First, the shape check with its exact message stays, because a transfer evaluated here may carry rows for another mesh, and the user should hear about the block, not about an index. Second, the constant case. Instead of teaching the shared gather about constants, I reshape the constant to have a leading axis of 1 and gather row 0 once per selected id. That reuses the same copy and index logic and produces the same shape as before: `ids.size()` followed by the value's shape.

There is one behavioural edge in the constant path. The old loop checked every selected id against `block_len` even for constants. With the ids replaced by zeros, only index 0 into a one-row array is checked, so an out-of-range id on a constant expression would no longer be refused. The ids come from this selection of this mesh, so they are probably always in range. Still, I should look at whether anything upstream guarantees that. An empty selection on a block gives an empty zero vector and a zero-row result, which the shared gather should handle. The non-constant path now relies on the shared gather to check ids, which I expect it does, but I will confirm.

Weights go through the same `selected_rows` with `constant` false, so measures laid out wrongly get the same shape message as values. The empty-blocks error for a selection with no field-carrying elements on the dimension is untouched.

Tests should pin down several things. A constant expression over a selection gives one row per selected element. A mismatched transfer still raises ValueError with the block/shape/element-count text. A statistics failure, such as too large a ddof, still surfaces as ValueError now that it comes from the central translator. Weighted integrals over a selection match the unselected result restricted to those elements.